Several sources no longer match what the project's formatter produces. Calls and conditions that would fit on one line are broken across two. Trailing comments are aligned to old widths. Short case labels and one-line lambdas are spread over several lines, and there is a stray double blank line. Running the formatter on any of these files now creates unrelated whitespace churn, which buries real edits in review and makes a formatting check in CI impractical. The tree should be brought in line with the formatter's current settings so that reformatting is a no-op. Behaviour must not change.

The networking part of the main window is laid out for a narrower line width than the formatter now uses. Examples are the Label11.setCaption call in Option3_Click and the Greeting check in Play that sends a joiner to PeerDisconnected(LinkEnd::Mismatch). All of them are broken where they no longer need to be. The Unknown case in Play puts its break on a separate line, while its neighbours already use the one-line form. The trailing comment on the resuming check in tcpcontrol_Closed is also not aligned with the one on the next line. The other sources have the same drift: the Link constructor and judgeCaller signature, the member comment columns in the Link class, the keyword table in keyOf, the joinedWind lambda, a case in ShowBattleResult, the together condition in tankexpl_Timer, and the kinds vector in thinkingTimes.

None of this is a bug. The cost is that every real edit drags formatter noise along with it. I will run the formatter over the whole tree in one pass and keep the result as it is. Hand-wrapping to taste would only drift again. I also accept the results that look odd, such as the kinds initializer in thinkingTimes, which now wraps deep into a lambda, and the ShowMenuBanner call, which now breaks after the concatenation's first part. Fighting those with manual breaks or formatter-off markers would defeat the point. If one becomes unreadable, I can split the expression into a named local later, as a separate change.

The main edge case is that the Czech strings contain multi-byte characters. Line length may be counted in bytes rather than in visible characters, so a line that looks short on screen can still wrap. Again I trust the tool over my eye. I also need to make sure only whitespace and line breaks move. No token, string literal or comment text may change. The comment moved in tcpcontrol_Closed must stay attached to the resuming check.

For verification, the build should produce identical behaviour, and the existing tests should pass without any change to them. The key check is idempotence: running the formatter again afterwards should change nothing. It is probably worth adding that as a formatting check so the tree stays in line.